The analytics store's check for unusable database locations does not cover two cases. The database path can be a symbolic link to a file somewhere else, or a file that belongs to another user. In either case the store must not follow the link, open the file, narrow its permissions or write events into it. It should report the place as unusable, record that the write failed, and not crash, as it already does for a FIFO or a missing path. This matters because whatever stands at that path is not the client's to change.

AnUnusablePlaceIsReportedWithoutACrash is a table of cases, each building a database path. Among them are a FIFO made with mkfifo and an empty path. For each case the test opens the store and expects a non-empty lastError(). It then logs one event and expects lastWriteSucceeded() to be false. The test only asserts that the store gives up. It never asserts that the store left alone what it found. For a FIFO that hardly matters, but for a link or a foreign file it is the whole point. A store that opens by path and then narrows the mode or writes rows would change a file that is not ours, and the table as it stands would not notice.

I'm adding two rows to that table rather than writing a separate test, so the new cases get the same error and failed-write checks as the others. The first row puts a symlink at the database path that points to a file called "elsewhere". The second writes a file at the database path and gives it to uid and gid 65534. Both files hold the bytes "not the client's", and I chmod both to 0644 so the umask cannot decide the mode. A small helper named untouched reopens a file and checks that its content is still those bytes and its mode is still 0644. A write would change the content, and narrowing to owner-only would change the mode, so both checks can fail.

Only the superuser can chown a file away, so when the test does not run as root, or the chown fails, the second row returns an empty path. It then just repeats "no path at all", and I skip the untouched check when the path is empty. The link target is checked once, after the loop, because only the link row creates it. That also covers any later case that might reach it.

The store's open path still needs a look. The tests elsewhere in this change expect settings and private files to refuse links, non-regular files and foreign owners. The analytics store probably needs the same refusal before SQLite opens the file and before any chmod. It should also report a reason in lastError() rather than a generic failure.